When a downloaded base cannot be connected, the installed base of the same type and code is still backed up and its entry dropped from global.xml. This happens when the new file is missing, is a folder, or cannot be moved into the data folder, and it leaves the code with no base at all. A failed connection should keep the installed base where it was and still recorded. The log should not claim that a missing file or folder was removed from the download folder.

Right now ConnectBase calls BackupInstalled first. That call moves the installed file into the backup folder, bumps backupCount and backupKB, and drops the old entry. Only afterwards does ConnectBase try MoveFileToFolder into the data folder. If that move fails, nothing undoes the backup. Messages 65/66 and 67/68 are then reported whether or not the source was ever there.

My plan is to split the work. BackupInstalled only moves the file and reports what it did through a small Backup record: whether an installed entry was found, the from/to paths and its size in KB. ConnectBase then unregisters the old entry only after the new file has moved in. If the source is missing or is a directory, nothing is backed up at all. If the move fails, a private RestoreInstalled moves the file back and takes it out of the totals. Undoing afterwards is simpler than trying to predict every move failure in advance.

The logging follows the same split. On failure, 66 is reported only if the source still exists, and 67 only if the file was present. Tests should cover three cases: a folder in place of the base file, a vanished file, and a read-only data folder. Each should check that the installed file and its entry survive and that the log matches.